On the painting page, the tool buttons and the filled/unfilled samples can show the wrong thing. The painting launcher always switches to the paintbrush with filled shapes, but it leaves the page's buttons as they were. Suppose someone picks the eraser, line, oval, rectangle or even the paintbrush with unfilled shapes, goes to another page, and comes back through the launcher. The tool panel, the eraser picture, the colour swatch and the fill marks then still show the old choice, so the screen disagrees with how the brush will actually paint. The buttons should always reflect the current tool and fill.

Today paintButCanvas_MouseDown switches the page and then works on DrawingCanvas1 directly. It sets the tool to "FRHD", takes the thickness from Slider1, and calls SetFill(true). It never touches paintToolsCanvas, paintEraserCanvas, paintColorChooseCanvas or the two fill samples. The tool buttons update the look themselves. SelectPaintTool(tool, panel) sets the panel picture the caller passes, puts the eraser up, sets the tool and shows the swatch. The eraser handler instead sets the brush panel, puts the eraser down, hides the swatch and sets "ERSE". Any route that changes the tool without going through that code leaves the pictures stale, and the launcher is one such route. Fill has the same gap: the launcher sets Fill but leaves paintFilledRect and paintUnfilledRect with whatever marks they had.

I could copy the button updates into the launcher, but that creates a third place to keep in step. It also keeps the weakness where a caller can pass a panel picture that doesn't match the tool. Instead I'll have SelectPaintTool take only the tool name and look up the panel picture, eraser picture and swatch visibility in one table keyed by tool. All four tool buttons, the eraser and the launcher then go through it. I'll add a matching helper for fill that sets DrawingCanvas1's Fill and marks the two samples, and the launcher will call both. The thickness line stays in the launcher as it is.

There are edge cases. Coming back from the eraser must show the swatch again and put the eraser up, not just switch the tool. An unknown tool string would match no table entry and leave the pictures alone. That only matters if some caller passes one, and all current callers use the five known names. The header declaration needs updating to the one-argument form, and the painting file will need the text comparison helper.

The test should drive everything through real clicks. For each of eraser, line, oval, rectangle and freehand, it picks that tool with unfilled shapes, leaves through musicButCanvas (page 14), and returns through paintButCanvas (page 2). It then checks the tool is "FRHD", the panel shows paintToolsBrushDown, the eraser shows eraserUp, and the swatch is visible and paints green on screen. It also checks Fill is true, the filled sample carries the 3-wide red border and the unfilled one the 2-wide black border.